When a language server quits on its own while a folder is open, for example after a crash or a kill, its files simply stop getting checked. Nothing in the editor says so, and diagnostics from before may linger or vanish without explanation. The status bar should tell the user which languages are no longer being checked, and why. The notice should go away when the folder is reopened and the servers start again.

The status bar now shows the language, the issue button, the caret and the encoding. It refreshes on tab, cursor and diagnostics changes from NBEWorkspaceViewModel. On the model side, the sessions will report a server exit for each language. After that the model keeps a list of stopped language names and exposes `checkingStoppedNotice()` as an optional string, together with a `checkingStoppedChanged` signal. The status bar should not build the sentence itself. It only needs a label placed after the issue button, before the stretch, that shows the model's text and hides when the optional is empty. I'll give the label an object name so styling and tests can find it, and expose it as `checkingLabel()`.

I'll hook `checkingStoppedChanged` to the same `refresh()` as everything else rather than to a dedicated slot, so one path keeps every caption consistent. `shutdownLSP` clears the list and, when it held names, emits, so the label hides when the folder closes. The model also drops duplicates, so a language that stops twice doesn't produce repeated refreshes with new text. A test should cover the one-language wording ("its language server quit"), the joined wording for two languages ("CSS and Swift … their language servers quit"), and the notice clearing after shutdown. The status bar label should be visible exactly when the notice has a value.